The test suites each carry their own helpers for dismissing and recording modal message boxes, collecting debug output and locating the web view. The overlapping fixtures drift apart and are hard to reuse. I want one shared set of test helpers that the soak test and the other suites all use.

The soak test pulls its hand-off scaffolding from test_handoff_fixture.h and keeps a Handoff::MessageBoxCloser member. At the end of lookupsAndPlaybackDoNotLeak it asserts that the closer's texts list is empty, and it joins that list with '|' for the failure message. Elsewhere the hostile-page test uses Hardening::BoxRecorder, and the settings dialog test uses a templated ModalAnswerer<QDialog>. So there are three helpers for modal dialogs that do close to the same job. The main window test also has its own message handler and its own web view lookup.

I'm folding the box handling into one non-template ModalAnswerer. It records the text of each box in a list named seen, and it takes typed handlers through then<T>(), for example then<QDialog>. For this test the member becomes ModalAnswerer, and the assertion checks that boxes.seen is empty and joins it with '|' as before. The include moves to playbacksuite.h, which probably keeps Handoff::App. I still need to check that it does. The other users of the old fixture header change their includes the same way. What the test must still pin down is unchanged: no message box may appear while window.lastAnswer reaches "still".